Stopping an operation does not reach the USB printer while a transfer is in flight. A read waiting on a silent printer, or a stalled write, blocks the device thread until its timeout runs out, however early the stop was asked for. Stop should take effect at once instead. The transfer that is pending ends straight away and is reported as stopped, not as a timeout or error. Any transfer started after the stop fails the same way until transfers are allowed again. The request may come from any thread, and it must not be lost if it arrives just before a transfer begins.

Today Write and Read in the USB backend each make one call to libusb_bulk_transfer. That call is synchronous: it submits the transfer and handles events internally until it finishes. The caller never holds the libusb_transfer, so another thread has nothing to pass to libusb_cancel_transfer. The only way out is the timeout from TransferTimeout. Shortening that timeout and looping would cost latency and CPU, and it would split reads in odd places, so I won't do that.

My plan is to do what libusb_bulk_transfer does internally, in a private helper called BulkTransfer. It allocates a transfer, fills it as a bulk transfer whose callback sets a done flag, submits it, and runs libusb_handle_events_completed on context_ until the flag is set. If event handling returns an error other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer and keep looping until it completes. That way the transfer is never freed while it is still live. Once it finishes, I map transfer->status back to the libusb error codes that libusb_bulk_transfer would return: completed to 0, timed out to LIBUSB_ERROR_TIMEOUT, stall to LIBUSB_ERROR_PIPE, no device to LIBUSB_ERROR_NO_DEVICE, overflow to LIBUSB_ERROR_OVERFLOW, anything else to LIBUSB_ERROR_IO. Finish and the rest of Write and Read can then stay as they are. The one extra outcome is a cancellation caused by a stop, which returns a private kStoppedRc of 1. A positive value cannot clash with libusb's codes, which are 0 or negative. Finish gets a case that turns it into TransferStatus::kStopped. A cancellation that no stop asked for stays LIBUSB_ERROR_IO.

Threading goes through a mutex that guards pending_ and stopped_. StopTransfers sets stopped_ and cancels pending_ if there is one, and ResumeTransfers clears stopped_. There are two windows to close. The first is a stop that lands before submission; BulkTransfer checks stopped_ up front and returns kStoppedRc without submitting. The second is a stop that lands after submission but before pending_ is recorded. For that one, after storing pending_ I check stopped_ again under the lock and cancel the transfer myself. When the transfer ends, I clear pending_ and read stopped_ under the same lock. That keeps StopTransfers from ever cancelling a transfer that has already been freed.

Other edge cases. *transferred still takes actual_length on a stop, so a cut-short write may have moved some bytes. Write already turns anything short of ok into a failure, and the interface comment should say that what a stopped write moved is not known. Finish's handling of other codes, and anything it does to the claim or endpoint on error, still needs a look, so that kStopped is not treated like a device fault. Stopping also means canceling kernel URBs, and libusb handles that.

Other code has to change with this. The header needs the mutex, the members, the constant, and a forward declaration of libusb_transfer, plus a class comment. It now says a single thread, except that StopTransfers may come from any thread. LinkBackend gets StopTransfers and ResumeTransfers as virtual no-ops, and TransferStatus gains kStopped. PrinterLink has to install a stop hook around each transfer, call ResumeTransfers once the hook is gone, and throw OperationStopped. SimBackend needs an atomic flag so it can be tested the same way, and its clock wait should wake on the stop.

Tests should use the simulated backend. A read with no reply should end as kStopped when stopped mid-wait, not wait out its timeout. A stop requested just before a transfer should still stop it. Transfers should keep failing as kStopped until ResumeTransfers, and the printer should receive none of the stopped writes. TimedRead and TimedWrite should throw OperationStopped, and the next operation should run normally. The libusb path probably can only be exercised by hand against a real printer.